ReadAt and WriteAt keep two copies of the read/write loop: a general one and one that resumes after a first short call. The general copy is only reached when nothing can move at all: the file is closed, the position is negative, or zero bytes are asked for. In those cases its loop never runs, yet each call site still instantiates it. I want that early path to be plain and obviously loop-free. The results must stay exactly as they are: EBADF for a closed file, EINVAL for a negative position, and zero moved with no error for an empty request.

Today ReadAt and WriteAt each build a lambda and take a shortcut when fd_ is negative, the position is negative or count is zero. That shortcut hands the lambda to the noinline template Transfer. Transfer first returns {0, EBADF} for a bad descriptor, then {0, EINVAL} for a negative position, and otherwise enters its while loop, which runs only while result.count < count. The shortcut is only taken with one of those three conditions true. The first two return before the loop, and with count zero the loop condition fails at once. So the loop inside Transfer never runs, and it is never reached with a real transfer. The real work after a short first call is already done by TransferRest.

The cause is a generic helper kept for a path that only needs to classify a no-op. I could reuse TransferRest here, but it expects the result of a first system call, and there is none in this case. I could also inline the three checks at both call sites, but that duplicates the error order. A small non-template function taking only the descriptor and the position fits best. It checks fd < 0 first, then position < 0, and otherwise returns {0, 0}. This keeps EBADF ahead of EINVAL when both apply, as it is now, and it does not need the lambda at all. The description of the one-call-after-another loop then belongs on TransferRest, since that is where the loop now lives.

Both ReadAt and WriteAt switch their shortcut to the new function. The lambdas stay, because TransferRest still takes them. The fast path, where a single RawPread or RawPwrite returns exactly count, is unchanged.

A test should pin down several cases. A closed File gives {0, EBADF} for both read and write, even with a negative position. An open file with a negative position gives {0, EINVAL}. A zero count at a valid position gives {0, 0} without touching the file. A short read at end of file still returns the bytes that were actually read, through TransferRest.